The serialization helpers header for the generated Thrift record code defines every helper inline. That includes the non-template ones, such as error wrapping, scalar field writers, struct begin/tail, field header reads, byte reads and the text-form printers. Each generated translation unit that includes the header compiles all of these bodies again, which slows builds and bloats object files. I want the non-template helpers compiled once, with the header keeping only what templates need. Behaviour, error texts and output formats must stay exactly as they are.

Right now the header is header-only. Along with the templates such as WriteField, WriteMapField, ReadMap, PutMap and PutRecordList, it holds full inline bodies for many functions that take concrete types. Wrapped builds a prefix from the type name and a suffix, then calls Error::Wrap. NullRecord composes "holder.wire (id) field write error: what". The Write*Field family forwards to WriteField with the matching protocol call, wrapped with f.value. WriteStructBegin and WriteStructTail wrap the protocol's begin, stop and end errors. ReadFieldHeader embeds h.id in its prefix. RequiredMissing builds a ProtocolException with kInvalidData. ReadBytes, ReadBytesMap, PutBytes, PutBool, PutInt and PutBytesMap round out the set. None of these depend on a template parameter, so nothing requires their bodies to be visible at every call site.

The cost is that every generated file includes this header and recompiles all of them. They also pull in heavier dependencies at each inclusion, for example std::to_chars for PutBytes and PutInt and std::to_string for NullRecord and ReadFieldHeader. I plan to reduce each of these to a plain declaration and move the bodies verbatim into a companion source file. Templates stay where they are, because their callers instantiate them with generated types. One could instead keep everything inline and rely on precompiled headers, or mark the functions static. Neither option removes the duplicate compilation, and static would give each unit its own copy. Moving the definitions out is the direct fix.

I have to preserve the exact error strings. Examples are " write struct begin error: ", "write field stop error: ", "write struct stop error: ", " read error: ", " read struct end error: ", " field <id> read error: ", ". (0) field write error: " and "error reading field 0: ". The byte printer's format must also carry over: bracketed decimal bytes separated by single spaces, and an empty "[]" when the value is absent. WriteBytesField writes an empty binary when the optional is empty, and that needs to carry over too. WriteBytesMapField and ReadBytesMap call the WriteMapField and ReadMap templates. Those templates are still defined in this header, so the new source file can instantiate them by including it. The inline templates call the now out-of-line Wrapped and PutBytes, which only needs the declarations.

Once the definitions leave the header, dropping inline is required. Keeping inline on a declaration with the body in one .cpp would leave other units with undefined inline functions. The new source file must be added to the build target so the symbols link. If this library is ever consumed header-only, that has to be checked. Some includes, such as <charconv>, may then be needed only in the .cpp. I'll check whether the header still uses them before removing any. A few formatting touches come along: the comment spacing on FieldLit::wire, and the PutRecordList overload now fits on one line.

Edge cases are mostly about keeping behaviour identical. PutInt with INT64_MIN has to fit the 24-byte buffer, and it does since the body is unchanged. PutBytes must print unsigned byte values 0–255 and not sign-extended chars. ReadFieldHeader reports whatever h.id holds after a failed read, which is the existing behaviour.

For tests, I'd pin down the exact wrapped messages for a failing protocol on struct begin, field stop, struct end, field header read and binary read. I'd also cover the NullRecord text, the kInvalidData type from RequiredMissing, and the PutBytes output for absent, empty and multi-byte values including 0 and 255. PutBool, PutInt at the extremes and PutBytesMap rendering round out the checks. A link test with two translation units that both include the header confirms there are no duplicate or missing symbols.